Printing from the report viewer always breaks pages after a fixed 90 lines. When the printer's page holds fewer lines, lines run past the bottom of the page. This happens with a larger font on the canvas and with a short dot-matrix form. Each page should end when it is full, and no line should be lost.

Right now btnCancelaClick calls NewPage whenever the line index is a nonzero multiple of LinhasPorPagina (90). That count knows nothing about the printer. A dot-matrix form can have fewer lines than that. On the canvas back end, a bigger font can push lines below the printable area before line 90. I'll keep 90 as the upper limit, count the lines on the current page, and ask a new const predicate, PaginaCheia, before each line whether the page is already full. If the printer isn't printing, it answers false. For dot-matrix it compares against the form's line count, but only when that count is positive. On the canvas it checks whether Y plus one character height (LineStep minus LineSpacing) would pass the QPrinter's height. With no printer it answers false. The counter resets after every new page, and a new page is only started when the current one holds at least one line, so an overfull page can't give an empty page.

This needs QPrinter included. The header comments should describe the new rule. While I'm in this file, the save dialog can use the shared SetUpFileDialog helper.

The test should be parameterized over several canvas font sizes using 200 lines. It should check that every line appears exactly once, in order, inside the page bottom read from the PDF, and starting at the same column on every line. A dot-matrix case should also cover short forms.